When an import replaces an existing workspace of the same name, the screen stalls while the old large file is deleted. This happens on the main thread and can take tens of milliseconds. The replacement should stay atomic, but the old file's removal should no longer hold up the UI.

Today putInPlace renames the finished temporary over urlOut with replaceItem. The old file's last name goes in that rename, so the filesystem gives its blocks back on the calling thread. Worse, closeOpenWorkspace saves and closes the stores, but the context's connection can still hold the replaced file until the context next looks. Then the release happens later, still on this thread. So closeOpenWorkspace should also reset the managed object context.

For putInPlace, I first give the old file a hidden second name with a hard link into a fresh name from newTemporaryWorkspace. After a successful rename I remove that name on a low-priority worker, which keeps the rename atomic. If linking fails, I clear the name and accept the old cost during the rename. If the rename fails, I remove the hidden name too. A crash leaves it for the start-up clearing of ended processes' files.

Tests should wait for idle workers, then check that nothing of the replaced workspace remains, including unlinked open descriptors. The failing-link case also needs covering. The benchmark should wait between rounds so that the removal falls outside the timing.